Copying a byte range from one file to another today has to pass every byte through the caller, one read and one write at a time. Platforms that can copy inside the kernel should be able to, and the copy code should fall back cleanly where they cannot. It also has to stay testable under fault injection.

The FileSystem interface offers only Read and Write, so any move of bytes between two files goes through a caller buffer. I want one more virtual call on the interface that copies up to `size` bytes from one handle's position to the other's and advances both positions. It follows Write's style: it returns a count that may be short, or -1 with errno. I give it a default body rather than making it pure, because then every existing implementation still compiles. The default sets errno to ENOSYS and returns -1, which is why this header needs <cerrno>. A caller treats that failure as "read and write instead", so platforms without a kernel copy behave exactly as they do now.

The contract has to say clearly that a short count can happen for any reason, and that nothing is copied on -1. The POSIX override on Linux uses copy_file_range and retries on EINTR. The buffered and faulty wrappers also override the new call, and the faulty one gets a new FaultyCall kind. Tests should cover the ENOSYS fallback, a copy that comes back half short, and a read or write fault inside the range. In that last case the copy should stop before the fault so that the read or write that takes over meets it.